Writing a file onto a mount that is reached through a helper happens in one call, and that call has to answer within the gate's time bound. A large file on a slow but healthy mount runs past the bound, so the write fails and the mount gets marked silent, even though it is answering. Writes to such mounts should succeed however long the whole file takes, as long as the mount keeps answering. A write that is cut off must leave no stray part file once the mount answers again. A rename that may already have happened must not be sent a second time.

Today `writeOf` does everything in one call. It stats the item with `AT_SYMLINK_NOFOLLOW`, refusing anything that is not a regular file, and keeps the item's mode, or 0666 when there is no item. It then claims a `.tallymere-<random>.part` file with `O_EXCL`, trying up to 100 names, and writes all the bytes into it. After that it applies the old mode with `fchmod` if there was an old file, runs `fsync`, closes, and renames the part file over the item. On any error it unlinks the part file. A reader therefore sees either the old file or the new one whole. The weakness is that the time the call takes grows with the size of the file. When a helper makes the call on a mount, that call is held to `PathGate::answerLimit`, so a large enough file on a slow mount looks the same as a mount that has stopped answering.

I want the same atomic result, but split into calls that are each short. There are three new operations. `beginWrite` checks the item and claims the part file, closes it, and returns the part's name in `texts`. `writeAt` opens the part by name, `pwrite`s one stretch at `request.number`, retrying on `EINTR`, and calls `fdatasync` before replying, so a reply means the stretch is on disk. `finishWrite` checks the target again, `fsync`s the part, and renames it over the target. I reopen the part by name in each call rather than keeping a descriptor open across calls. Each request is handled on its own, so no state is carried between them, and a helper that dies in the middle holds nothing.

To avoid copying code, I pull the mode check into `writableMode` and the claim loop into `claimPartFile`, and `writeOf` uses both. One detail moves. The `fchmod` for an existing file now runs right after the part is created rather than after writing. `beginWrite` closes the file straight away, so the mode has to be right from the start. If that `fchmod` fails, the part file is unlinked. For `finishWrite`, the target must sit in the same folder as the part. `perform` refuses with `EINVAL` when there is no second text or when the parents differ, and the rename uses only the target's last component relative to the same folder handle. `finishWrite` also runs `writableMode` on the target, so a folder or symlink that appears at the target between calls is refused, just as `writeOf` refuses it.

On the calling side, `PathGate::writeFile` sends writes for helper-reached places through `writeInStretches` and leaves other writes on the old single request. Stretches start at 64 KiB. A stretch doubles, up to 4 MiB, when the last one took less than an eighth of the bound, and halves, down to 16 KiB, when it took more than a quarter. On failure the client removes the part. If the mount is not answering or the outcome is unknown, it queues the removal with `removeOnceAnswering`. `finishWrite` must not be retried after an unknown outcome, because the rename may already have happened. That needs checking in how `call` handles dead helpers.

The test FUSE server needs real state for this: nodes it can change, a write delay, a stall after a given number of bytes, a kill at rename, and counts of each opcode. Its `max_write` also goes up from 4096.

The test should pin down several things. A 5 MiB file with a 100 ms delay on each write succeeds and takes well past twice the bound, and the mount is not marked silent afterwards. The size and the tail of the file read back correctly. A write stalled halfway returns `notAnswering`. After resuming, the listing holds only `file.txt`, `sub` and `big.bin`, with no `.part` file and no `half.bin`. When the helper is killed during a rename, `FUSE_RENAME` is received only once.